The "变化" sidebar tab of a PDF comparison is only made invisible while nothing is compared. It stays in the sidebar, and screen readers still read it out when no comparison is running. The tab should be in the sidebar only while a comparison runs. It should be added and chosen when a comparison starts and removed when it ends.

Right now the constructor creates the changes pane and adds it as a sidebar tab at once, and it keeps the index in m_changesTab. refresh() then toggles that tab with setTabVisible and selects it when a comparison starts. A tab hidden this way is still part of the tab widget, so assistive technology still announces it. The fix is to keep the pane parented to the area but hidden, and to add it with addSidebarTab when the comparison turns active. It should be selected then. When the comparison ends, refresh() first switches away to kThumbnailsTab if the changes tab is current, then removes the tab and hides the pane.

The tab's position is no longer fixed, so I drop the cached index. changesTab() becomes an out-of-line query for the pane's index in the sidebar, which is -1 while nothing is compared. The header comment should describe this. Checking the live index also makes repeated refreshes idempotent. Tests should expect changesTab() to be -1 before and after a comparison, and the sidebar count to return to its normal tabs after Escape ends one. They should no longer check tab visibility.